Right-clicking a list to use its context menu throws away the user's selection. The click selects only the line under the pointer, so Copy takes that one line instead of the lines the user picked, and Paste goes above the clicked line instead of the current one. A right click over a list that already has selected lines should open the menu and leave the selection and current line untouched. With nothing selected, it should still select the clicked line, so Copy works at once.

The popup menu's event filter watches the attached controls only for ContextMenu and KeyPress. Every mouse press goes on to the list view, and a right-button press changes the selection in the usual way before the context-menu request arrives. So by the time CopyThis or PasteThis runs, the list holds one new selected line and a moved current item. The menu can't restore the selection afterwards, because the filter never saw what it was before. The simplest fix is in the same filter. On MouseButtonPress or MouseButtonDblClick over a watched item view's viewport, with the right button, where the selection model exists and hasSelection() is true, I eat the event. The ContextMenu event still follows, so the menu opens as before. Double clicks need the same treatment, or a quick second right click would reselect. Only the viewport counts, so scrollbars behave as normal. Any other press goes on to QMenu::eventFilter. I need the QMouseEvent include, and the AttachTo comment should describe the new behaviour.

The test should pin three cases. First, a list with two lines picked by ctrl-click, right-clicked elsewhere: Copy gives exactly those two lines and both stay selected. Second, Paste on that list inserts above the current line, the last one ctrl-clicked, not above the clicked row. Third, a plain click followed by Paste into another list, and a right click on an unselected list: that click still selects the clicked line, so Copy there gives just that line.